The film player is being fixed so the window really turns to landscape while it plays and turns back afterwards. The live TV test does not cover this for the TV player. It only checks that the player declares no portrait orientation. It never checks that the window actually turns, that the live picture fills the turned window, or that the channel list is portrait again and sized to the window after Done. Without those checks, a regression on the TV side could pass unnoticed.

Today the test opens a channel tile and checks a few things: the play/pause button is visible, and supportedInterfaceOrientations leaves out Portrait. It then settles, takes a screenshot, taps tvPlayerDoneButton and checks that nothing is presented any more. A declared mask says nothing about the window itself. The window is the device here, and turning it swaps width and height, so a player that asks for landscape but leaves the window at its portrait size would still pass. I want the test to assert the result the viewer sees.

While the player is up, I'll check that the window size equals ui::Window::portraitSize(ui::Idiom::Phone).transposed(); the phone idiom is probably what this fixture's window uses. I'll find the VideoWidget under the player's view and assert that its rectangle, mapped into window coordinates, equals window->rect(). Mapping through the window matters because the widget is nested and its own geometry is relative to its parent. Window coordinates also stay valid if the window is moved to keep it on screen. I'll compare geometry rather than pixels, because a live stream's picture varies. After Done, I'll assert that the window is back at the portrait size, with a message, and that the TV screen's view matches the window size, which shows that the screen underneath laid itself out again. This needs the VideoWidget and Window headers.